Today a report run prints nothing until every account is finished, and the whole report is built as one string first. Each account's report should appear as soon as it and the ones before it are done. A long JSON report should also be written out in pieces, not held whole in memory.

Right now `write_report` takes a finished string, writes it with a newline, flushes, and turns a stream failure into a reason from errno. `report_written` then prints "error: cannot write the report: …" to the error stream from a `RunContext`. That design only works when the whole rendered run exists as one string. The callers are changing to stream each account through a new printer, so the output code needs a writer that takes a callback writing into the stream. The errno reset, the flush and the fallback message have to stay together around that callback. I am adding `write_out` for this and keeping `write_report` as a thin wrapper that passes a lambda writing text plus newline.

`report_written` can no longer decide where the message goes. The streamed printer hands back the reason only when it closes, and the callers print it themselves. So I am swapping it for `write_failure_line`, which only builds the message text. That also drops the dependency on `cli/run.hpp`. Tests should check two things. A failing stream should still give the strerror text, or "the output stream failed" when errno is zero. The failure line should keep its exact prefix.